When seeking backward in an ACM-decoded PCM stream, the test only checks that data read after the seek matches the reference. It does not confirm that the seek restarts conversion from the data start. Add coverage that pins down this restart behaviour, so a regression that converts onward from the current input position is caught.

Today the seek test moves forward, reads, then seeks backward to frames / 7 and compares 4000 bytes against the reference. A comment already says that ACM starts over from the data start. Output equality alone may not tell whether SeekPcmConvert really rewound the compressed input or reached the right bytes some other way. So for the ACM decoder I want to look at state.acm.inputPosition directly. I record it just before the backward seek. Afterwards it should be smaller, because conversion restarted from the beginning. It should also still be above zero, because the converter then fed input up to the target rather than stopping at the start.

The check only applies when state.decoderKind is kPcmDecoderAcm. Other decoders have no such cursor, so they keep only the read comparison. The strict greater-than-zero bound assumes that backward is a nonzero frame count and that reaching it consumes some input. That probably holds for the parameterised cases, but the small-frames cases are worth a look. The code needs no other change; this only tightens the test.